Today an operator running the relay cannot see what it is doing while it runs. There is no way to ask how many matches are live or who is connected. Traffic volume and whether each match is keeping pace are also hidden. The only way to notice a match falling behind its tick rate is to look from the outside. We want the relay to optionally serve its live state over HTTP, as Prometheus metrics, JSON and a plain status page, and to warn when a match runs slow. With the option left off, it should behave as before.

The relay's Server currently accepts streams, pumps matches and routes outgoing messages. It tracks nothing about rates, peers or byte counts, so there is nothing to report. Options now parse an --http ADDR:PORT, and the stream layer can give a peer name per stream id. The server has to turn that into state and serve it. I will add a periodic sample step, every samplePeriod of 250ms, that runs alongside pump. For each match it keeps a Pace record: a window start and the tick at that point, which give ticksPerSecond over the last whole window. It also keeps an optional slowSince, a per-player count of samples in which that player held the tick up, and a warned flag. With these, a slow-match warning can name the likely culprit and fire once instead of every sample.

A separate publish step turns the MatchViews into an immutable snapshot stored in a SnapshotBox. The HTTP server, held in a unique_ptr that stays null without --http, then reads only that snapshot, never the live match state. Rendering on request from live state would probably need locking or would couple HTTP handling to the pump loop. Peer names are captured when a connection opens and kept in peerOf_, because a closing stream returns an empty name. bytesIn_, bytesOut_ and started_ give totals and uptime.

httpPort() reports the port actually bound, so tests can use port 0. A test should pin that it returns 0 without --http. It should also check that the snapshot reflects matches and peers, that pace_ and peerOf_ entries are dropped when matches end or connections close, and that the warning fires once per slow stretch.